The preview window's "印刷…" button has no coverage against a real print queue. Today only printing straight from the quiz window is checked. Nothing confirms that printing from the preview goes through the print dialog, reaches the queue, and produces the sheet. Nothing confirms that printing to a PDF file from that dialog gives the same pages and page size as the batch mode's PDF for the same quiz and choices. The preview also keeps its choices between runs. Running these tests must never read or overwrite the user's own saved settings.

This test already drives a private print queue. It presses "印刷" on the quiz window through printFromWindow and watches the modal dialogs with ModalWatcher. It collects the PDFs the queue writes with newPdfs() and checks them with checkSheet. The preview is a separate path: its print button probably goes through the sheet-based PrintDialog::print overload, which takes the sheet sources and SheetOptions. That overload seeds the printer with options.pageLayout(), names the dialog "PrintDialog1" and allows printing to a file. After the dialog is accepted it applies the page layout again, because another printer chosen in the dialog starts from its own paper. None of this is exercised against the queue yet.

First I want a plain case. It builds a TForm2 with sheet_ and opens a PreviewWindow on the memo's text as a Reading quiz. It clicks PrintButton while a ModalWatcher accepts. The checks: exactly one dialog, "PrintDialog1", with no errors; the queue goes idle; within a bounded wait of about ten seconds, polling every 100 ms, one new PDF appears and passes checkSheet. This mirrors the existing window test, so a failure points at the preview path and not at the harness.

The second case matters more because of the reapplied layout. I choose "Print to File" in the dialog as a user would. Then I compare the result with the batch binary's PDF for the same quiz, made with --count 1, the matching layout, paper and orientation arguments, and a one-row words.csv. The batch PDF is the reference because it is the independent route to the same pages. This probably relies on sheet_ holding that same one-word quiz; I should confirm that before trusting the comparison. Two data rows should be enough. One is the default horizontal A4 portrait, with no extra arguments. The other is vertical B5 portrait, which uses a non-default size and layout, so a dropped page layout would show. I set the preview's LayoutBox, PaperBox and OrientationBox by findData on the enum values before showing it.

ModalWatcher can only accept or reject, so this case needs its own driver. A 50 ms QTimer looks for a QPrintDialog as the active modal widget and records its object name. It finds the "printers" combo and the "filename" line edit, picks the last printer entry (assumed to be the file target), sets the path and accepts. If either child widget is missing it rejects instead. The test then fails on the missing file rather than hanging in exec(). I compare pdfinfo's Pages and Page size lines plus the pdftotext -layout text passed through comparable(), so the page count and paper size are pinned along with the text.

The preview stores its choices in settings. Left alone, the tests would read the developer's saved layout and write over it, and the two cases could leak choices into each other. In main() I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists. It has to come that early, since settings paths are probably resolved once the application starts.

This file also needs includes for PreviewWindow.h, QComboBox and QLineEdit. The batch binary, pdftotext and pdfinfo come through the existing run helper and SORIVAN_BINARY, as they already do elsewhere here.